The dialog's logger selection and the session's device-path listing each contain their own loop that opens every logger to learn its path. Matching a logger against --select PATH should behave the same in both places and be defined once. A copy that drifts would make the GUI and the session pick different loggers.

Today QtInstrumentDialogs::selectedLogger walks the loggers and opens each one through backend_.open, because a logger's path is known only once it is opened. It returns the first index whose open, isOpen connection reports a path equal to selectPath_, or -1. Session::devicePaths does the same open-and-read-path loop, but it collects a path for every logger, with "" for one that fails to open. I want one helper, LoggerPaths(HidBackend&, loggers), placed next to MakeBackend and declared in its header, which then needs logger_link.h for LoggerEntry. Both callers use it. The dialog finds selectPath_ in the returned vector with std::find and converts the iterator to an index. That is why it needs <algorithm>, and it no longer needs hid_device.h.

One behavioural difference: the old dialog loop stopped at the first match, while the helper opens every logger. That is acceptable for a user-driven selection. An empty selectPath_ still takes the select_ branch first, so the "" entries for loggers that fail to open can never match. The bounds check on select_ against count is unchanged. A test should pin down that a path that is present gives its index, a path that is absent gives -1, and a logger that fails to open yields "".